Tests that check which mail an action opens have to swap a process-wide hook for how URLs reach the desktop, and then remember to restore it. If a test forgets, or fails halfway, that hook leaks into later tests. Each caller, the about box included, should be able to supply its own recorder. Without one, the URL should still go to the desktop.

Today SendMailTo builds the mailto URL with MailToUrl and hands it to a function-local static std::function. SetUrlOpener replaces that static, and when it is empty QDesktopServices::openUrl is used. The AboutBox tests set it in init and clear it in cleanup, and the MailTo test sets and clears it around a single call. The state is global, so a test that fails before clearing it leaves the recorder in place for others, and two users cannot hold different openers at once. I would rather pass the opener in as a defaulted parameter, a UrlOpener alias, than keep the static and add a scoped guard around it. A parameter leaves no shared state at all, and existing callers that pass nothing keep the desktop behaviour.

AboutBox::SendMail then needs somewhere to take an opener from, so the box gets a public MailOpener member that it forwards. Left empty, it means the desktop. The header now includes the MailTo header so that UrlOpener is known there. The tests drop their init/cleanup hook and give each box a recorder before clicking. The MailTo test should pin down that a given opener receives exactly one URL, equal to MailToUrl for the same parts.